The batch add of employees to a payroll list reads, for each group, who is already on the list, which key rows the month tables hold, and the earlier gross sums. These group reads can disagree with what a one-employee reading finds, mainly where a PRC_ID is stored as text. Each group also rebuilds its SQL text. The group reads should find exactly what each member's own reading finds, text-stored numbers included, with the sums added in the same order. The statements should be built once per run, because the run already goes group by group in transactions.

Today every group read goes through numeryJson. It turns the group's numbers into a JSON array, and the query matches rows with PRC_ID IN (SELECT value FROM json_each(?)) or joins on g.value. Three places in DodajWsadowo work this way. The first reads obecniWGrupie, the PLA rows on the list compared with COLLATE NOCASE. The second is kluczeGrupy, which builds EXISTS columns over PLB, PLS and PLD using IS. The third is CzytajStareBrutto, which takes a plain vector of numbers. All of them format their statement again for every group. The per-employee readings they stand in for search by one number through the index. A row whose PRC_ID is stored as text can probably be matched differently by a json_each membership test than by that single-number search. The group's sums may also add rows in a different order, so a floating result could drift from OdczytajStareBrutto.

I want one notion of "a group of numbers" that every group read shares, and I'll call it GrupaNumerow. It is built from the span of the group and can still give its JSON array, because doDodania keeps its json_each query and only needs the text. The new readings pick rows by the group's bounds as ?1 and ?2, plus the rows whose PRC_ID is text. The other side shows this for the sums: zapytanieSumGrupy unions a WZakresie part and a Tekstowe part per table and selects +p grouped by p, so the stored number is kept as stored. Reading by range follows the index order, and that is the order a single member's statement sees, so each sum adds the same values in the same order.

For the list and key reads, I'll add a small CzytanieGrupy. It holds two NumeryWTabelach. One is over PLA with "LISTA = ?3 COLLATE NOCASE", and the other is over PLB, PLS and PLD with "LISTA IS ?3". Its obecni returns the first table's set. Its klucze returns the four sets with naLiscie in slot zero, as kluczeGrupy did. I build it lazily in an optional the first time a group starts, so a run with no groups never prepares anything, and then reuse it for every group. The sum statements are built once in OtworzListeWyliczen and stored in the list as sumyMiesiecyGrupy and sumyUmowGrupy. They stay empty when there are no tables, and then they are made at each reading. I could have kept numeryJson and only cached the strings. That would leave the text-stored mismatch in place, so I reject it.

Edge cases come next. The range between ?1 and ?2 can take in numbers that are not in the group. NumeryWTabelach probably has to keep only members, or the callers must only ever look up members, and I need to check which holds. A group with a text-stored number makes CzytajStareBrutto fall back to reading number by number, leaving out those without a sum, as its new comment says. kluczeWGrupie is still read only when no table has pending rows. The symbol moves to ?3 in both conditions, so the bounds must bind first.

Other changes follow from this. CzytajStareBrutto's signature now takes the group, and the header includes GrupaNumerow.h. OdczytajStareBrutto is split so the per-employee sum lives in an inline helper. The data-error header is pulled in on the other side, probably for the text-number case. numeryJson and kluczeGrupy go away.

A test should cover several cases. One is a group where one member's PRC_ID is stored as text, and the check is that presence, keys and old gross match the one-employee readings. Another puts a non-member number between the group's bounds and checks that it is not counted. A third uses a list symbol that differs only in case, which PLA must catch while the other tables must not. The last checks that the group's summed brutto equals OdczytajStareBrutto exactly per employee.